The adjust test fixture points the process-wide default temp path at its own temporary folder and never puts it back. Once the test ends and the folder is removed, later tests still find that path in the global settings and may store images there. Each test should leave the setting as it found it.

Right now AdjustTest::SetUp calls vx::GetGlobalSettings().SetDefTempPath with the TempDir path plus a trailing slash, and nothing undoes it. The global settings outlive the fixture, but tmp_ does not. So any test that runs afterwards in the same process inherits DefTempPath pointing at a folder that probably no longer exists. Anything that spills an image to a file would then aim there. With other work going on around this suite, such as file-backed targets in resampling and the shared band pool, that kind of leftover global state is risky.

The fix I want is the usual save and restore. SetUp reads DefTempPath() into a member before overriding it, and TearDown sets it back. I prefer this to hard-coding a default in TearDown because the earlier value may itself have come from some other setup. Other fixtures that call SetDefTempPath probably need the same treatment and still need a look. A test should check that DefTempPath after a fixture's run equals what it was before.